Once a device read starts, the user has no way to stop it. The search walks every candidate port, and the transfer runs until the line goes quiet. A wrong device or an unwanted read means waiting it out. The status sink should be able to ask the read to stop, and the read should honour that during the port search, right after connecting, and between chunks of the transfer. A stopped read should free any open port and return the status bar and gauge to idle. It should also report that it was stopped, so callers can tell it apart from a failed read.

Today `readDevice` does everything in one body. It sets the status colour and clears `unsavedReading`, then probes each port in turn until one answers. It then shows the connection in red, writes `kTransferRequest`, switches to `kTransferTimeouts` and sleeps `kTransferSettleMs`. Next it reads until a read times out, keeping up to the image capacity, sending extra bytes to an overrun buffer and stopping at the drain limit. Finally it checks the count against `recorder::kImageSize` and sums the image while moving the gauge. No step asks whether the user wants out. The only exits are "device not found", a size error and the checksum verdict.

The fix is to poll the sink's stop request at the points where it is cheap and meaningful. These are before each port probe, once after the search if a port was found, after the settle sleep, and after each chunk in the read loop. I will not poll inside the sum. It runs over memory, is short, and leaving it alone keeps the verdict logic simple. Stop latency during the transfer is then bounded by one read's time-out, which is acceptable.

Every stop has to end the same way. It releases the port if one is open, marks the outcome as stopped, resets the gauge, sets the colour back to `ButtonFace` and shows the stopped-by-user message. Writing that inline at four exits would drift, so I am putting it in one local helper that takes the partial result and a flag saying whether the port is open. The read loop breaks out of a `while` deep in the function, so I am moving it into its own helper that returns the byte count and raises a stop flag. `readDevice` then still records `received` before it decides to stop. The checksum loop gets lifted into a helper as well, only to make the main function readable. That move should not change its behaviour: the same step of 2641 and the same `kSummedSize` bound.

Edge cases need care. A stop before any probe has run, or between failed probes, passes "no port open". That assumes `probe` closes the line itself when a port does not answer, and I need to check that. A stop right after a successful probe must release the port even though nothing was sent. A stop after the request went out releases the port with `result.port` already filled in. A stop mid-transfer keeps the partial `received` count and never reaches the size check. A stop during the search leaves `port` empty.

Outside this file, `StatusSink` needs a stop query, and every implementation (the UI and the test fakes) must provide one. `ReadOutcome` needs a stopped value, and the stopped message constant has to exist. Callers that switch on the outcome should probably treat a stopped read like a failed one: no save prompt, and `unsavedReading` left at zero.

Tests should drive a fake sink that requests a stop at a chosen moment. That means before the first port, after the port is found, after the settle sleep, and after a given number of chunks. Each case should assert the stopped outcome, whether the line was closed, the final colour and status text, the recorded `received`, and whether the transfer byte was written. A run with no stop request must still yield the same checksum and good outcome as before.